Encoding values to JSON costs more than it should. The encoder hands output to the std::string a byte or a small piece at a time, so a capacity check runs on nearly every write. Each string is scanned for characters that need escaping and then copied as a separate step, even though most strings contain none. Encode always starts from a fixed small buffer and grows it repeatedly when documents are larger. I want encoding to be noticeably faster, with byte-for-byte identical output and error behaviour. That includes EncodeTo leaving the caller's string as it was when a number cannot be encoded.

Today the Encoder holds a std::string& and writes through push_back and append: brackets, commas, colons, literals from appendScalar, integers and doubles, and quoted strings through AppendQuoted. AppendQuoted reserves text.size() + 2, then alternates findSpecial with append for each clean run and each escape. Encode reserves 256 bytes and calls EncodeTo. On an unsupported double, fail() resizes the string back to mark_. None of this is wrong, but every small append carries its own size and capacity bookkeeping, and every string is read twice: once by findSpecial and once by the copy.

My plan is a small cursor-based writer that owns a region of the string. It resizes the string ahead of time, writes through a raw pointer, and in its destructor cuts the string back to the written length. Put and Reserve check room only against a cached limit, and growth at least doubles the string. I am not simply calling reserve more aggressively. reserve still leaves push_back checking size against capacity on every byte, and it cannot let me write past size(). resize zero-fills, which costs a little, but it makes the bytes past the cursor legal to touch. The writer also keeps 16 spare bytes beyond its usable limit.

Those 16 bytes are what make the string fast path work. putQuoted copies the whole text right after the opening quote first. It then runs the SSE2 mask over the copy, so a 16-byte load from any position inside the text stays within the string even near its end. I take the mask logic out of findSpecial into a shared helper. For the last partial block I mask with (1u << (n - clean)) - 1, so bytes past the text never count. When n is 0, that mask is zero and clean ends at n. If no special byte turns up, the cursor advances past the copy and the closing quote follows. Otherwise I keep the clean prefix and hand the remainder to the existing tail loop. The copied bytes beyond the prefix get overwritten, so output is unchanged. Without SSE2, the kSpecialByte table drives a plain loop instead.

Everything that wrote to the string now goes through the writer: putInt, putDouble, putU00, and an emit that inlines the old appendScalar and pushes array and object frames straight from the switch. fail() truncates the cursor to mark_, and the writer's destructor trims the string. The observable result on failure should stay the same as the old resize(mark_). AppendQuoted becomes a thin public wrapper over a short-lived writer. For Encode, I keep a thread_local size of the last successful document and ask for that plus an eighth, since items in one stream tend to look alike. It only updates on success. EncodeTo asks for 256. I also expose an object-encoding entry in internal. Its declaration probably belongs in the internal header, and its callers still need a look.

Edge cases I have to keep straight include strings of length 0, 15, 16 and 17. Others are a special byte sitting exactly on a 16-byte boundary, U+2028 and U+2029, invalid UTF-8 becoming the replacement character, and documents large enough to force several grow calls. Appending to a caller's non-empty string is another. Reserve(n) with n of zero in the double path is harmless.

Tests should pin identical output against known strings across those lengths and escape positions. They should also check that EncodeTo with a NaN leaves a pre-filled string exactly as it was. Two more: AppendQuoted must append after existing content without disturbing it, and doubles needing many padding zeros must still format correctly.